The system snapshot currently lists the full command line of every process on the host, and the per-process statistics for a contract's members show their arguments verbatim. Arguments that a run marks as secret therefore appear in plain text. Unrelated processes' command lines also reach clients who have no business seeing them. The snapshot should still list every process. A process belonging to the caller's run should show its arguments with the secret values masked. Any other process should show only its name in "args". Per-process statistics for contract members should mask that contract's secrets in the same way.

Today `process_stats_for_dir_json` reads the stat record, the uptime and `read_proc_names` in one condition. Any failure gives JSON null; otherwise `args` is the process's real command line. `ps_stats_json` calls it for every numeric directory under /proc, and `system_stats_json` wraps that together with the load and the log tail. `process_stats_json(pid)` calls it for a single pid. Nothing at this level knows which arguments were secret, so each listing carries them verbatim, and it also carries the command lines of processes that belong to nobody's run.

I want the caller to say what a process is allowed to show. I will pass a pointer to a secrets vector. A non-null pointer means a run member: its names come from `read_proc_names` with those secrets masked. Null means an outsider: `name` and `args` both become `st.comm`, taken from the stat record that has already been read. I use a pointer rather than an empty vector on purpose. An empty vector is a valid case, a member whose command had no secret arguments, and it should still show its full arguments. Only an outsider gets the name alone. Masking every process is not possible anyway, because there are no secrets to mask with outside a run.

To decide membership, `ps_stats_json` takes a `run_args_view_t` pointer and checks each directory name against `run->members`. I parse the name with `atol` and do a linear scan, which is fine for a run's handful of pids. A null run makes everyone an outsider. That is also the default in the header, so existing callers of `system_stats_json()` keep compiling and get the restricted view. The stat and uptime reads now come first. A member whose comm or cmdline read fails still yields null, as before. An outsider never touches cmdline, so it can no longer fail on that read.

Beyond this file, `read_proc_names` needs a secrets parameter and has to read cmdline whole so that a secret is not split by a short read. `process_stats_json` takes a secrets reference that defaults to empty. The contract code needs to keep each contract's secrets, pass them to `contract_members_json` and `contract_members_str`, and drop them when the contract is abandoned. The code that builds the snapshot for a run probably still has to fill in the members and secrets; I need to check where that happens.

Tests should cover three cases. First, a snapshot with no run should give `args` equal to the comm name for every process. Second, a snapshot given a run should replace a secret argument of a member with the redaction marker and leave its other arguments intact. Third, a member with an empty secrets list should show its unaltered command line, while an outsider in the same snapshot shows only its name.